Jobs of type "dataflow" cannot run today: the job table reports them as not available, so any workflow that moves rows from a source connection to a destination stops there. Dataflow jobs should run like the other job kinds. They are timed, and when the job has a for-each-row workflow configured, that workflow runs after each written row.

Right now the operations table maps "dataflow" to notAvailable("dataflow"). The dataflow engine now exists with execDataflow(jobID, job, foreachRow), so the table entry just has to call it. I can't use timed() here. It wraps a plain function that takes only the job config, and dataflow needs the WorkflowRunner to look up the job's for-each-row entry and to run that workflow. So I write a lambda that takes the runner. It holds a ScopedJobTimer itself, the same as timed() probably does, and then calls execDataflow.

For the for-each-row case, I look up runner.tables().foreachRow(job.id). If it returns nothing, foreachRow stays empty and the engine skips that step. If it returns an entry, I build a closure that calls runner.execWorkflow with exec_workflow, the job name and "foreach row". The closure copies the workflow and the name, but it keeps the runner by reference. That is fine because the runner outlives the call.

Tests should check three things: a dataflow job no longer fails as not available, the foreach callback is absent when no entry exists, and when an entry exists it invokes the named workflow.